When two unpackings into the same destination overlap, the newer one can delete a folder the older one has only just made, taking it for a crash leftover, so the older unpacking fails. Both should go through. The header comment must then say exactly what a crash can still leave behind.

Each unpacking works in a folder beside the destination, named `.zazi-unpacking-` plus a hash of the destination and a random part. A live unpacking holds a lock on that folder. Before starting, an unpacking clears folders under that prefix whose lock nobody holds. The folder probably gets its final name before it is locked. In the moment between making it and locking it, it looks like a leftover and another unpacking removes it. I'll make the folder under a separate `.zazi-making-` prefix, lock it, then rename it with `RENAME_NOREPLACE` to the staging name, so the lock goes with it. The clearing then only meets folders that are locked or whose owner has died, and it never looks at the making prefix. Checking the folder's age instead would still race.

One cost remains. A process that ends between the mkdir and the rename leaves an empty `.zazi-making-…` folder that nothing removes, and the header comment has to say so. Where the file system rejects the no-replace flag, a plain rename is used, and the random part keeps that from clashing. For the test, the child program wraps `mkdirat` and holds right after the folder is made. A second `Decompress` then has to succeed and leave that folder in place. Once released, the child has to exit with 0, and only `out` and `u.zip` should be left.